Paths with blanks at their ends are trimmed instead of being taken as given, so a file whose name really starts or ends with a blank cannot be opened, probed or converted. Names should reach the tools whole. The refusal of an output that names the input must still hold.

File names are now taken exactly as given: blanks at the ends belong to the name, as the batch mode's comment and the probe and sound-extraction tests now state. The test RefusalsLeaveThePlaybackUsable still queues the input padded with a blank on each side as its first output answer. That relied on the padding being trimmed back to the loaded clip. Under the new rule, " clip.mp4 " names a different file, one that does not exist, so the test would no longer exercise refusing an output that is the input.

I want the first answer to be the same file spelt differently. I will use the scratch folder followed by "/.//clip.mp4", with a comment saying so. That still checks that the comparison looks past the spelling, probably by normalising the path. It also stops the test from depending on trimming. The rest of the test stays the same: the answer naming a missing folder, and the check that playback is still usable after both refusals.